Opening the Preview of a page's changes on a very large page is a problem. The whole file is read into memory first, and then each pane reads it in one piece. While this happens the window freezes. Nothing says what is going on, and the user cannot cancel. On a long page this can look like the application has hung, and it uses a lot of memory. Preparing the Preview should show its progress in the status bar and keep the window painted. Pressing Esc should stop the preparation and show nothing. Memory use should not grow with the size of the page.

Today OnViewChanges opens the page file the way the save does and checks that it leads where the save would write. It then calls ReadWhole, which appends the entire file to a std::string. Everything afterwards works from that string. CPageBytesCheck looks at it, CMetaEditEngine reads it through a CMemFile, and CompareReadings walks it when the page is relabelled. The same bytes also go to the dialog through SetBytesOnDisk, so the left pane decodes them again when it is created. The right pane reads the rewritten temp file whole inside Create. None of these steps yields to the message loop, so the user gets a wait cursor and no way out.

The fix has two parts. The file must be streamed instead of held in memory, and there has to be one progress-and-cancel object that every step can ask. I'll move the work into ShowPreview and have OnViewChanges wrap it between TellWorkStarts and EndWorkSaid, using an IDS_PREVIEW_PREPARING status text. A PreviewWork class holds a CGXLongOperation and implements IRewriteWatch, so the engine can report progress and poll for a stop. Each step has its own share of a single meter: Look, Rewrite, Compare, CurrentText and ModifiedText, starting at 0, 10, 50, 55 and 80, with the meter ending at 100. GoOn sets the percentage and pumps messages. If Esc was pressed, it returns false and keeps returning false.

For the bytes check I'll use CPageBytesCheck::OfFile with a stop callback that counts kFilePiece per call. The engine reads a CFile wrapped around the same fd instead of a CMemFile. The reading comparison becomes the incremental CReadingComparer, fed by a loop that uses pread in pieces of 1 << 20 bytes at explicit offsets. pread matters because the engine has already moved the fd's position. A stop in that loop returns false with errno set to 0, which lets the caller tell a stop from a read error. The panes gain ReadText, which decodes piece by piece and keeps only the head up to the last removed part, so the removed lines can still be found. The dialog therefore needs the charsets and removed parts before the panes are read, and SetCharsets and SetRemovedTags must push them to the panes. SetBytesOnDisk goes away.

I keep the page's fd open until the panes have read it. That way the left pane shows the very file that was rewritten, rather than whatever the path leads to by then, which is what the old bytes in memory guaranteed. I also considered a worker thread. A modal CGXLongOperation with DoMessages is simpler and matches how the engine already polls a watch.

There are several edge cases. The long operation must end before any message box appears, so every error path calls work.reset() first. On a stop, the function returns silently. The PreviewWork object is held in a std::optional so that it can be closed early. A size of zero gives a share of zero and avoids dividing by zero. If fstat fails on the temp file, nSize is used instead. For a page in doubt, the right pane reads the original bytes, so its total is nSize.

Tests should check that CReadingComparer fed in arbitrary pieces, including splits inside a multibyte character, gives the same count and first pair as CompareReadings on the whole input. They should check that the removed lines are still marked when the parts lie near a piece boundary. And they should check that a stop during any step leaves no dialog open and no leftover temp file.